When a strategy or trading rule is saved, the entry and exit strings, the custom rank formula and the entry/exit price conditions are copied into fixed-size fields after their line ends are converted to the stored form. A text that fits in the editor can grow past its field during that conversion, for example a full editor of short lines. It is then quietly cut short, and the saved rule differs from what the user typed. Saving should instead be refused with a clear "too long to be stored" warning, and focus should go to the offending field on its tab.

Today SaveStrategyForm calls ToStoredLineEnds on form.entry and form.exit and passes the result straight to Store with sizeof row->entry_str and sizeof row->exit_str. Later it does the same with the rank and conditions texts from BuildRankAndOrderTexts, sized by row->rank and row->conditions. Store takes a field size, so it probably truncates to fit. The editor limit applies to the text before conversion, and each line end grows once stored. So a text the editor accepts can overflow its field, and nothing reports it. SaveTradingRuleForm has the same pattern and needs the same treatment.

I'll write one small helper, CheckStoredTextFits, that compares the converted string's size against the field size. It returns an empty VerifyResult when the string fits. Otherwise it returns a SetupRefusal saying "The <what> is too long to be stored." with "Invalid Entry", the tab, the focus item and MB_ICONWARNING. The comparison is stored.size() < fieldSize, which leaves room for the terminator, so a string exactly the field size is refused. I check after conversion, not against the raw editor text, because conversion is where the growth happens. I keep the converted strings in locals so the check and the Store use the same value. Every check runs before any Store in its group, so a refused save returns early like the existing verifications. Each field gets its own label and focus: the Entry and Exit Strings on the general tab, the Custom Formula on the rank tab, and the combined conditions on the order-types tab, focused on kEntryPriceItem. The trading-rule path calls the same helper, so the helper has to be reachable there as well.

Tests should build a formula followed by repeated "\n//" lines up to the editor limit. Each one is short enough to pass in the editor but too long once stored. The tests should check that the save is refused with the exact message and caption, on the right tab and focus item, for both an entry string and a custom rank formula (with alphabetical ranking off).